The control's public header declares its persistence interface in terms of `quellor::PropertyBag`, an internal type that hosts only see as a forward declaration. A host that includes just this header cannot build or inspect a bag to save or restore a control. The interface should use a bag type that the public API itself provides. Libraries built against the old interface must not be mistaken for new ones.

Today `PersistPropertyBag::ReadProperties` and `WriteProperties` take `quellor::PropertyBag`, which the header only forward-declares. A host gets an incomplete type: it can pass a reference through but cannot create one. I will include the public `vantrel/property_bag.h` and refer to `PropertyBag` unqualified inside namespace `vantrel`. That header probably defines `vantrel::PropertyBag` or brings the type into the namespace; I still need to confirm which. Keeping the forward declaration and telling hosts to include an internal header would leak quellor into the public surface, so I am not doing that.

Changing these virtual signatures breaks binary compatibility. For that reason I am bumping the `Q_DECLARE_INTERFACE` id from 1.0 to 2.0, so `qobject_cast` refuses plugins built against the old layout instead of calling into them. Every implementation of the two methods has to follow the new signatures, including the frame widget. The test-only hooks in that widget (twips source, cursor source, `layoutTwips`) are probably reached through a private header now. Tests should pin down two things: a new build still casts to `PersistPropertyBag`, and writing then reading through a public bag restores properties such as `TitleBarHeight` and `Caption`.